Opening an editor or scaling a design currently changes how the 3-D view looks, because the view's display flags (inflated, ghost) and the current line selection are stored in the design data itself. Cancelling "Generate scaled model" restores the design but leaves the 3-D view inflated. Opening an editor should not count as editing the design, and cancelling should put the 3-D view back exactly as the user had it, ghost mode included. These display settings belong to the view that shows them, not to the saved design.

In the main window, view handling writes to the design. `mainwidget_show` and `SetUpOpenglParam` clear `design->inflatedView` and `design->ghostView`. `setTemplateView` resets `design->lineSelection`. `ShowScaleDialog` and `on_actionDiagonal_ribs_triggered` call `Apply_Edit(design, DesignEdit::Nothing)` before showing their dialogs. `ScaleDialog::SetScaledModelValues` then sets the line selection, inflated mode and no ghost directly on the design. Its cancel path only runs `session->revert()`, so whatever the user had in the 3-D view is lost. The root cause is that presentation state lives in the shared data struct.

I'll give the GL widget its own view state, reached through `openglwidget->viewState()`, and hand a pointer to it to the two editors that switch the view while open: the diagonal-rib dialog and the scale dialog. That seems better than saving and restoring the design fields around every dialog. It also stops view flags from touching the design at all. The line selection moves into the bridle dialog, which pushes it to its child widgets. The billow rib becomes a parameter. With that, the reset in `setTemplateView` has nothing to reset. The `Apply_Edit` calls made only on opening can go, since opening must not count as an edit. I still need to check that each dialog's data is current without them.

In the scale dialog, the first change to the view should remember the view as it was, so that later OKs don't overwrite that snapshot. Cancel, close and a finished save should all restore it and then forget it. The dialog must also cope with having no view set. A test should start from a ghost view, press OK, and see it inflated and not ghost. After Cancel, the design's span and the ghost view should both be back.